Several list screens build their read-only grids by hand, each with its own copy of the same settings: whole-row single selection, no editing, hidden row numbers, 22-pixel rows. They can drift apart. Every read-only list grid should be set up the same way from one place, so the screens stay consistent.

In the TkasaikitarihF constructor, movementGrid is a new QTableView configured inline. It gets the object name DBGrid1 and the accessible name "Kasa Hareketleri". It selects whole rows one at a time, allows no editing, hides the vertical header and uses 22-pixel rows. TkasaRF has a private makeGrid that does the same thing. The shared makeListGrid already sets the names, hidden row numbers and row height, but not the selection or edit settings. The duplicate probably exists only because of that gap.

I'm putting the three selection and edit settings into makeListGrid and updating its header comment to call it a read-only grid. Then this constructor and TkasaRF both call it with a row height of 22. This puts the grid setup in one place rather than keeping another local helper. I'm also replacing the copied alternate-row tint lambdas in TkasaRF and TfirmaF with a shared tintAlternateRows. That lets kTintedRow leave the header, though I still need to check where it ends up.

Every other caller of makeListGrid now becomes read-only with single-row selection. I need to check that none of them relies on editing or multi-selection. A test should check that DBGrid1 here has SelectRows, SingleSelection, NoEditTriggers, a hidden vertical header and a 22-pixel default section size.